Backdrop names are user-chosen text, but today they show up raw in tooltips, the swatch button's tooltip and the backdrop menu. A name holding markup such as bold tags, colours or an image reference gets rendered as rich text, and an ampersand in a menu entry turns into a mnemonic. The wanted outcome is for every place that shows a backdrop name to display it exactly as typed.

At the moment SwatchButton's constructor sets its tooltip straight from backdrop->displayName() or the "no backdrop" string, then copies that tooltip into the accessible name. createBackdropMenu passes displayName() directly to addAction. Qt decides whether a tooltip is rich text by sniffing its content, and menu text treats an ampersand as a mnemonic marker, so a name like "<b>Ana</b>" or "A & B" shows up wrong. It could also make Qt try to load whatever an img tag points at. I'll route these through the shared helpers plainToolTip and plainMenuText from widgets/PlainText.h, which the other backdrop widgets use too. I'm not escaping by hand at each call site.

One detail matters. The accessible name has to stay the raw name, so I'm swapping the order: I set the accessible name from the name first, then build the tooltip from it. The old way of copying from the tooltip would now hand screen readers the escaped form. A test should put a markup-laden name, and one with an ampersand, through the swatch tooltip and the menu entry, and check that they appear literally and that nothing referenced by the markup gets read.